The window-reading code for PNG (and for the other formats) lives with the codecs but is declared in the platform namespace, so window decoding does not sit with the rest of the codec API. The PNG and JPEG readers also repeat the same setup boilerplate for shrunk output and the same out-of-memory handling in several places. I want window reading to live in the codec namespace and to use platform types by qualified name, with the duplicate code folded together. Callers such as openPngWindow move to the codec namespace. Behaviour, failure reporting and the order in which a window read claims the reader must not change.

Today the PNG window reader sits in velmo::platform and uses PixelRect, PixelSize, Bitmap, InputFile and checkedMul unqualified. The shared window header moves to velmo::codec and drops two platform includes, so this file has to follow. It needs to open codec, qualify every platform type it uses with platform::, and include codec/internal/window_detail.h directly rather than rely on that header coming in through the public one. openPngWindow keeps its signature apart from the qualified InputFile. Its callers in the codec namespace, such as openFrameWindow, therefore still resolve it.

There is also duplication to remove. PngWindowRows::next and PixelRows::nextRow each wrap decoder_.next() in a try block that catches std::bad_alloc, records WindowFailure::OutOfMemory and reports the end of rows. I plan to give RowDecoder an overload of next that takes the failure slot, does that catch itself and returns nullptr. Both callers then become straight-line code. The allocation that can throw is in the decoder, including the kept_ resize for interlaced images, so the catch belongs there.

One detail to check: copyPixels and the RGB/pngRowToPixels conversion now run outside any try. They write into buffers that already exist (row.data() and pixels_), so they should not allocate. I still want to confirm that pngRowToPixels cannot throw before I rely on it.

The two shrink entry points repeat the same pattern in both the PNG and JPEG readers. Each builds the shrinker or ShrunkRows, returns ScalerSetup when that fails, calls shrinkSource, passes on its failure, and then either runs shrinkWhole or attaches the source. I would rather put that sequence in window_detail once than write a base-class template method, because the readers differ in what they pass: PNG uses window.height, png_->icc() and png_->grey(), while JPEG uses a scaled rect and its own profile. The ordering matters. shrinkSource calls beginWindow, which sets used_, so the source must only be built after the scaler has been made. Otherwise a ScalerSetup failure would consume the reader. That is why I pass shrinkSource as a lambda rather than its result, and the shared helpers (shrinkWholeFrom, shrunkRowsFrom) need to call it only when the first argument is valid. I will check their bodies for exactly that. The lambda captures window by reference, which is fine because it runs inside the call.

Edge cases to keep in mind. In the shrunk-rows path, an OutOfMemory raised mid-stream must still reach the caller through failure_ on PixelRows, just as before. The non-streamed interlaced path goes through nextInterlaced, which may throw from the resize, and the new overload covers that. The try blocks around readWindowRows and shrinkSource stay, because start() may also throw bad_alloc.

For tests, I want a window read of an interlaced and of a non-interlaced PNG to give the same rows as before, both raw and shrunk. A request whose shrink setup fails should return ScalerSetup and still leave the reader able to read a window. A second window request should still return Unreadable. If the suite has a hook to inject allocation failure, a failure during row decoding should surface as OutOfMemory. Beyond that, the build itself confirms that the namespace move left nothing unqualified.